Some long lines in the NFO font code (the font-file list in nfoFontFiles and the fallback choice in nfoFont) are wrapped in a way that breaks the project's shared formatting rules. This is part of a codebase-wide reformat. It matters because it keeps diffs small and formatter checks clean. Behaviour must stay exactly the same.

nfoFontFiles builds two candidate paths. The first is the fonts folder beside the executable, which comes from QFileInfo over ExecutablePath(). The second is the package font folder. nfoFont picks the registered family, or falls back to the system fixed font when the family is empty. Both work. The trouble is layout only. The first path wraps inside the filePath call instead of breaking the method chain, and the ternary in nfoFont is split across two lines even though it fits on one line after the assignment.

I'll lay these out the way the formatter does across the project. That means one call per line for the QFileInfo/dir/filePath chain, and a break after the `=` so the conditional sits on a single line. The other files in the same sweep get matching rewraps, such as the checkArchive refusal messages and the install-flow tests. Nothing new needs testing because the logic and string values stay the same. The existing tests and the formatter's check should still pass.